When the followed log is rotated by renaming, the watcher finds the unread tail of the old file by looking for `<path>.1` or `<path>.1.gz` and recognising it by its first bytes. If that copy has already been renamed again, replaced or deleted before the next poll, those last lines are lost. This happens easily with fast rotation or a slow poll interval. The watcher should still deliver every line written before a rename rotation, whatever happened to the rotated name since, as `tail -F` does. Copy-and-truncate rotations should keep working as they do now.

Today each `FollowOnce` opens the path, fstats that descriptor, and closes it when the call ends. Nothing of the followed file stays open between calls, only its device, inode, head bytes, offset and modification time. When a different inode turns up at the path, `BeginRotation` calls `OpenRotatedCopy`, which searches `<path>.1` and `<path>.1.gz` by name and matches the copy by its head. The rest of the old file is therefore only reachable while that name still points at it. A second rename, a compressor deleting the plain copy, or a cleanup job all break the chain.

The fix I want is to keep the followed file open between calls in a new `liveFd` member. When the file is replaced, its unread rest comes straight from that descriptor, at `offset`. The descriptor refers to the inode, so its name no longer matters. I'll manage it through a small `HoldDescriptor`, which closes the previous descriptor unless it is the same one, and a `ReleaseDescriptor`, which hands ownership out. The destructor has to close whatever is held. `ResolvePath` has to drop the descriptor when the path changes and hold the freshly opened one when it resolves. In the ordinary non-rotated branch of `FollowOnce`, the freshly opened file becomes the held one and `ReadLiveLines` reads from it.

The name-based search doesn't go away. Rotation is also declared when the file shrank without its head, or its head changed, while the identity stayed the same. In those copy-and-truncate cases the held descriptor is the truncated file itself and holds nothing of the lost rest. So `BeginRotation` gets a `restInHeldFile` flag: true only when the file was actually replaced, false when it was cut in place, and false when there is no position (`offset < 0`). Even with the flag set, I fall back to `OpenRotatedCopy` if no descriptor is held. When the held descriptor is used, the copy is built as uncompressed with a `FileSource` starting at `offset`, and the path is kept for logging.

A second problem sits in how the new file is picked up after draining. `FinishRotation` captures the new file's head from the live descriptor only when it is passed one. When draining spans several calls, `FollowOnce` passes -1, and `ReadHead` reopens the path and gives up if the identity no longer matches. So a new file that was itself rotated during the drain ends up with no head. I'll have `BeginRotation` take ownership of the new file's descriptor and store it in `RotatedCopy::newFile` from the moment it is seen. `FinishRotation` then makes that the held descriptor and always captures its head. That makes `ReadHead` unnecessary, and the `liveFd` parameters threaded through `DrainRotatedCopy` and `FinishRotation` go away. `DropRotatedCopy` must likewise adopt `newFile` as the held descriptor, or the reference to the new file would be lost.

On ownership, every handoff has to be a `Release` into exactly one owner, and `BeginRotation` should clear the held descriptor after possibly releasing it. In the fallback branch, that clearing is what closes the old file. The header comment and the member's comment should also explain that the file stays open like `tail -F`, and that only copy-and-truncate relies on names.

Tests should cover these cases:
- Write lines, poll, append more, rename to `.1`, then rename `.1` to `.2` or delete it, create a new file, and poll. Every old line arrives, then the new file from its start.
- The same sequence with `.1` replaced by unrelated content, which must not be read.
- A copy-and-truncate rotation still reads the rest from `.1`.
- A drain spanning several calls while the new file is rotated again still recognises that file.
- Changing the path releases the old descriptor.
- Many rotations leave the process's open-descriptor count stable.